The board simulator treats every hosted board the same in timing and reachability. All of them answer after the one fleet-wide reply delay, and none can be made to vanish the way an unplugged board does. Tests of undo and retry of jobs also need to watch when a board takes a write into its permanent memory, and what it held just before. Today they can only see raw datagrams arriving. I want three things: a per-board reply delay, a per-board "takes nothing, answers nothing" mode (settable both in the board definition text and at run time), and a notification for each stored write that carries the prior memory.

Right now `BoardSimulator::take` runs every incoming datagram through the drop-rate check and the reboot check, then calls `h.board.handle(data)`. It logs the stored memory for write frames. `reply` delays the send only by `options_.replyDelayMs`, so every board answers on the same schedule. The `received` signal fires for every datagram, but the `Answer` from `SimBoard::handle` does not say whether a write actually landed. A board built with writes=0 ignores the frame silently, so a listener can't tell a stored write from an ignored one.

I'll keep the per-board state on `Hosted` as `replyDelayMs` (where -1 means fall back to the fleet's delay) and `silent`. I'll seed both from new `BoardDefinition` fields, which the definition parser fills from `delay=MS` and `silent=0|1`. Public `setSilent` and `setReplyDelay` let tests flip them mid-run, which is how you simulate an unplug after a write. In `reply`, the delay becomes `h.replyDelayMs` when that is at least 0, and `options_.replyDelayMs` otherwise. An explicit 0 per board therefore overrides a nonzero fleet delay and answers at once. That is why I use -1 as the sentinel instead of 0.

The silent check belongs near the top of `take`, before the drop roll and before `handle`. A silent board then neither changes its memory nor answers, and it doesn't consume a random draw. I'm not sure whether `received` is emitted before that point; I'll check, since an unplugged board arguably shouldn't report taking anything. For the store notification, I'd rather not diff the memory before and after, because a write identical to what the board already holds would look like no write at all. Instead `Answer` gains a `stored` flag, set only when `takesWrites_` is true. `take` snapshots `permanent()` before `handle` and emits `stored(index, frame, before)`. That gives undo tests the exact "before" a job's write was built on.

Tests should pin down four behaviours. A silent board gets no answer and keeps its memory. A per-board delay overrides the fleet's while -1 defers to it. `stored` fires for an accepted write with the prior fields, and does not fire when writes=0. The parser rejects a delay above 600000 and a silent value other than 0 or 1.